When I type a range into the axis fields and press update, the graph adds headroom above the typed maximum. Each later update grows the range again, and the fields show the raw values even when the graph is drawn with a different range. A typed range should be drawn exactly as typed, and the fields should always show the range actually drawn, so repeated updates leave them unchanged.

Today, planUpdate sets axis.hi to withHeadroom(max) no matter where max came from. For ranges taken from data that is right. When fields is set, though, max is the user's typed upper bound, and headroom inflates it. The edit fields are then filled from rangeFieldText(xmin/xmax/ymin/ymax), the raw values, and not from what plan.x and plan.y ended up holding. There is also a log case: a zero lower bound becomes max / 10000, and the fields never reflect that. I want the headroom to apply only when the range comes from data (fields is null), and the typed max to be used as-is otherwise.

For the displayed text I should take the axis bounds from the plan. If the plan's axis has no width (hi not greater than lo), it is not drawn, so I fall back to the raw min/max. This applies, for example, when no data leaves the axis as it is, or when typed bounds leave no range. A test should check that a typed range comes back unchanged in the fields over two updates. It should also check that a data range shows the value with headroom, and that a log axis with a zero lower bound shows the substituted value.